On the sound pages, two or more modulation-amount knobs can show the same caption, so a user cannot tell from the panel which knob controls what. For the part type whose sound page is page 10, knob 40 should read "LFOSens". More generally, every modulation amount shown on a page should have its own caption, for every synthesis type. This matters because these knobs are identified only by their captions, and duplicate labels make the amounts look like one setting.

The existing test, KnobCaptionsNameWhatThePartsTypeFeedsThem, sets a synthesis type, goes to that type's page and checks a fixed table of knob ids against expected captions. That catches a wrong caption only where someone has thought to write a row for it. Knob 40 on type 6's page 10 has no row, so the test says nothing about what it shows. It probably shares a caption with another amount knob, since the caption source likely maps several ids to one label. I will add the row {6, 10, 40, "LFOSens"} to pin the case at hand. The caption lookup in the GUI code also has to change so that knob 40 reads that caption, and that lookup still needs a look.

One more row only covers one knob. The real rule is that no two amount knobs on the same page may share a caption, so I will test that directly. For each type and its page (types 0 and 1 on page 5, then types 2 to 6 on pages 6 to 10), the test goes through ids 36 to 55 and records each shown knob's caption in a std::map. A second knob with the same caption fails the test, and the message names both ids and the caption. This guards every type and will catch any future clash, not just the one found so far.

Knobs inside a dialog share these ids, so the sweep skips any knob whose dialogId is not 0. Ids with no knob on the page are skipped too. The test needs <map> included.